The system message box can only take a message when it arrives as an already-parsed packet inside an event. Callers that hold the raw message bytes, opcode first, have no way to feed them to it. The box should accept those bytes too and give the same yes/no answer the event path gives, so raw and parsed messages behave alike.

Today SystemMessagePane::HandlePacket checks the event's opcode and casts it to SMessage. It then tests ShowsType and appends the text, all inline. Nothing else can reach that logic. The main menu pane is gaining raw twins that read bytes with ReadRawPacket and then call the parsed handler, so this pane should get the same pair. I'll move the type test and the append into OnMessage(const SMessage&). HandlePacket then just casts and delegates. OnRawMessage builds an SMessage, reads it with ReadRawPacket and passes it on only when the read succeeds. This reuses the packet's own reader rather than parsing again in the pane.

The header needs <cstddef> for size_t and a forward declaration of SMessage. The source needs the RawPacket include. For edge cases, a payload with another opcode, an empty one or a null pointer should probably fail in ReadRawPacket and return false. The menu tests check these cases for the menu pane's twin. A test here should pin down three things: a shown type is taken, an unshown type is refused, and a wrong opcode or an empty payload is not taken.